Every `selectSockets` call builds its list of poll entries in freshly grown heap storage. An io loop waits on every pass, so this allocation happens constantly on a hot path. The wait should use storage it holds in place, since the sets are bounded. It must still handle the largest possible wait, where all three sets are full and no socket appears in more than one of them, with no loss or overflow.

Today `PollList` gathers one `pollfd` per distinct socket across the read, write and exceptional sets into a `std::vector`. That vector grows on each wait, and `anyInvalid`, `anyReady` and the silencing pass all walk it. The sets have a fixed capacity, so I can replace the vector with a fixed array plus an explicit count. The poll call then takes a pointer and a size instead of the container. I prefer this to caching a vector across calls, because a cache would tie the wait to some shared state just to save an allocation the bound already makes unnecessary. The per-entry readiness masks probably need the same treatment. Every loop has to stop at the count rather than the array's length, or it would read stale or unset entries.

The edge case to watch is capacity. Sharing between sets only lowers the number of distinct sockets, so the array must hold three full sets of different sockets. Sizing it for one set would look right in every existing test and overflow in exactly this case. I'll add a test that fills all three sets to 64 sockets each, with none shared, giving 192 in one wait. It sends a datagram to every other socket of the first set and retries a bounded number of times until 32 readable plus 64 writable are reported. It then checks exactly which readable sockets are marked, that all of the writable set stays, and that the exceptional set ends empty.